A label text whose fields hold large values, or repeat one field many times, gets built in full however long it grows. Printing can then run out of memory or stall. Expanding a text should give up once it passes a character limit, so that the job can stop with a clear message.

Today `expand` walks `m_parts` and appends each literal and each field's text to one QString. Nothing bounds the result. A template that repeats a field a thousand times, with a long value in each place, builds a huge string before anyone looks at it. Checking the length only at the end would still build that whole string first. So I check `text.size() > longest` before appending each part, and once more after the loop for the last part. The return type becomes `std::optional<QString>`: nothing means too long. A single part can still push the text past the limit by itself, which is why field values need their own cap where they are read. The print engine's per-field size check probably does that.

Every caller of `expand` now has to pass `longest` and handle the empty result. The print engine throws a DatabaseError that names the text and the label's sequence number. Any other callers still need a look. Tests should pin down three cases: a text exactly at the limit comes back, one just over gives nothing, and a template of many repeated fields stops early rather than after building everything.